The channel export shows the wrong transmit power for the factory channels. Channel one is listed as "Low" and channel three as "High", but neither matches what is stored for those channels. The "功率" (power) column should name the real level: "Middle" for channel one and "Low" for channel three. People read and re-import this export, so a wrong power level misleads them and can end up written back to a radio.

The factory fixture's ChannelsOneAndThreeGiveTwoRowsAndTheirBlocks test builds the export head for channels one and three. It checks each field with quoted(), and the "功率" field at head[17] for the second row. The test currently expects "Low" for channel one and "High" for channel three, which matches the faulty output, so it locks the bug in place. Nearby fields, such as 解码 and 可选信令, take their expected text from Mod_Edit helpers. Power is a hard-coded literal, so it has to be corrected by hand. My guess is that the code turning the stored power value into text assumes two levels in the wrong order, while the radio really has Low, Middle and High. I still need to check the mapping code itself and fix it there.

The test should pin channel one to "Middle" and channel three to "Low". The frequency, ID and "宽窄带" (bandwidth) expectations stay the same. Between them, these two channels cover two different stored values, so a shifted or swapped lookup shows up right away. Any other place that renders power text, such as an import path or an edit dialog, should probably use the same corrected mapping, so the export and the UI agree.